Several engine test files each keep their own copy of the list of phases that make up one plan year, in driver order. If the driver's phase order changes, every copy has to be fixed by hand and they can drift apart. The tests should share one definition of the year's phase sequence, kept next to the existing test helpers.

Right now this test file, along with at least two others (the pension-style tests, the life-insurance tests and the row-formatting tests), declares an identical anonymous-namespace constexpr Integer array running from phase::INITIALIZEYEARLY through phase::FINISHYEARLY. The tests use it to step one account through a year by hand. Having three copies means a reordering or a new phase in the driver would have to be copied into each file, and a missed copy would quietly test the wrong order.

I'll move the array into the shared test helper header, the one in kel::test that already has Money and includes the driver. There it becomes an inline constexpr so each translation unit can include it without ODR trouble, and that header needs to include engine/phase_codes.h. Then each local copy gets deleted. The name stays kYearPhases, so uses inside the kel::test namespace should still resolve without edits. I'll add a comment saying the array matches the driver's order. The existing tests that loop over it should behave exactly as they do now.